When a DX cluster node sends a burst of spots faster than the spot road can take them, received text piles up in memory with nothing to slow it down. The wanted outcome is that the node gets slowed by the network instead, so spots are delayed rather than lost or hoarded without bound.

Today the telnet socket wrapper reads everything as soon as readyRead fires: onReadyRead calls readAll, strips negotiation and emits the text, and the QTcpSocket has no read buffer limit. So there is no way for a consumer to stop taking data and let TCP flow control push back on the node. I want a switch on the wrapper. While it is off, onReadyRead returns early and the data stays in the socket. Turning it back on drains what has waited at once, because no new readyRead may come if the buffer is already full. Capping the socket's read buffer, with a constant for the limit, is what makes the kernel window close. Just dropping the data would lose spots.

close() has to set reading back to on so a reused socket does not stay muted. The DXC link will probably hold lines and poll the spot road's fullness, then toggle reading. A test should pin down that nothing is emitted while reading is off, that the buffered text comes out in order when it is turned back on, and that reading is on again after close.